One German entry in CLI_TEXTS, the message printed when access to the interfaces is denied, sits on a source line far longer than its neighbours. This trips line-length limits and makes the table hard to read. The line should be wrapped. The text users see must stay exactly the same.

CLI_TEXTS is a constexpr array of SCliTextRow entries, each pairing an English string with its German translation. In the access-denied row, the German sentence about adding the user to the group that owns the device (%s) is a single long literal. Every other line in that entry is short. The fix is purely about layout. I split the literal after "der das " and continue with "Gerät gehört (%s):\n" on the next line. Adjacent string literals are concatenated at compile time, so the runtime text, including the trailing space before "Gerät", stays identical.

I split at a word boundary rather than in the middle of a word or inside the %s specifier. Keeping the format specifiers intact matters because the row is probably fed to a printf-style call with three arguments. A test, if any, only needs to confirm that the German string is byte-identical to before, with one space between "das" and "Gerät" and the same %s count as the English version.